Several check tests each write the spam corpus's "Spam" profile and its "Spammers" black list through their own copied helpers, and some also copy the corpus-mailbox-plus-"Home"-account setup. The fixture should own this setup so the tests share one definition instead of drifting apart.

This test has a private static prepareProfile that writes the "Spam" profile from SpamCorpus::profile() and the "Spammers" black list from SpamCorpus::blackList() through CheckFixture. Other tests repeat the same two writes, and two of them also carry a helper that fills a fresh mailbox with the corpus and adds the "Home" account. I am moving both pieces onto CheckFixture, as writeCorpusProfile and addCorpusAccount(TestMailServer&). CheckFixture then needs to include SpamCorpus.h and TestMailServer.h, and its header needs a forward declaration of TestMailServer.

Here I only swap prepareProfile for fixture.writeCorpusProfile(). I am not switching to addCorpusAccount. This test fills the mailbox through its own deliverCorpus, which builds the ham list, and it passes the password as "secret" instead of TestMailServer::Password. Probably those are the same value, but I would still need to confirm that before merging the two setups. Behaviour should not change, so the existing tests are the check.